When a shader effect file cannot be read, the loader records the failure and carries on, and nothing else happens. That is fine for one missing effect, since only the feature that uses it goes without. But if a whole shader folder is absent, nothing drawn by any of its effects appears, and the user gets no word of why. The loader should report a missing shader folder once, through the usual damaged-data report. It should say what is not shown, and it should not raise a false alarm for a folder whose effects did load.

Today LoadEffectFile builds a path, calls LoadGameFile, and on a null result adds a FailureKey (folder, name and variant, lowercased) to gFailedLoads and returns FailLoad. That set only stops the same effect from being retried. A missing folder therefore fails quietly once per effect, and each failure looks like an ordinary unreadable file.

The disk check needs some care. A folder can supply effects even though no such directory exists on disk, because its files may come from a catalogue. So a FileStat miss alone is not proof that the folder is gone. I will keep a set of folders that have already yielded a readable effect, and add the folder to it right after a successful LoadGameFile. On a failure, I skip the report if the folder is in that set. Otherwise I build "shader\<folder>" with MakeFilePath, call FileStat and check isDirectory, free the path, and call ReportDamagedFile only when the directory is not there. Keys are lowercased to match how FailureKey already folds case, so I will split that lowering into a small helper both can share. A null from MakeFilePath counts as absent.

Reporting "once" is mostly handled by gFailedLoads, which blocks repeat loads of the same effect. Different effects in the same missing folder will each call ReportMissingFolder, though. Whether ReportDamagedFile drops duplicate reports for the same file still needs a look; I expect it does. If it does not, I should also remember folders already reported. One edge case: a folder whose first effect fails but a later one succeeds could still be reported, if the directory is missing from disk and the later file comes from a catalogue. That order is probably rare.

A test should remove one shader folder and check for a single damaged-data report naming it. It should delete a single effect file and check that no report appears. It should also confirm that a folder served only from a catalogue raises no report once one of its effects has loaded.